Replaying the same offline recording a second time does not always draw the same chart points as the first pass. On a satellite's SNR chart, a series whose first sample in the new run is missing can end up holding points from the old pass, or lose them at the wrong place. The new pass's first points can also pick up a DGPS break in the age line, or satellites marked as leaving the fix, from wherever the previous pass stopped. Each replay of the same lines should produce identical charts.

Today `UpdateTimeSeriesSNR` keeps one flag per system and satellite in `snrNewRun_`. On the satellite's first group of a run it clears the flag and calls `RestartSeriesAt` at the current x for all three series, SNR, elevation and azimuth, before adding any points. A missing sample adds nothing to a series. So when the first value of one series is missing, that series is cut at x with nothing added there, and its first real value arrives later. The restart then happens at a different place than a point dated before the run's first date would cause through the 24-hour window. I want each series to restart at its own first real value. That means the flag becomes a `std::array<bool, 3>` per satellite, and the restart is gated on `values[i] != MissingValueD`. I will build the three values and filter states as small arrays and handle the series in one loop. `MarkSNRSeriesForNewRun` then fills `{true, true, true}`, and the header's declaration and comment change to match.

The second cause is in `RestartDecimation`. It resets the decimation filters but leaves `PreviousQuality` and `GSAUsedPrevious` as the last pass left them. The first sentences of the new pass are then compared against the old pass's last fix quality and satellites in use. That can draw a DGPS transition or mark satellites as leaving the fix. I will reset both there and extend the header comment to say so.

Related work elsewhere: `AddChartPoint` needs to stop letting a missing sample win a decimation block, and the replay needs to re-date the recording from today when PLAY starts from idle. A test should replay the same lines twice and check that the points match. It should also cover an SNR series whose first run sample is missing, checking that the old points are kept until a real value arrives.